Each of the extension modules carries its own private copies of the same small Python helpers: number arithmetic, rich comparison, int construction and truthiness. Each also has its own way of looking names up in the module at call time. In the speech-embedding module, add/sub/mul/floordiv, a `greater` comparison and `py_int` are redefined locally, and the smoke tests reach helpers through a stored module handle. This duplication drifts between files and makes fixes land unevenly. I want this module to use the project's shared helpers and shared globals lookup, with identical behaviour and error messages.

Right now this file defines its own add, sub, mul and floordiv on top of the PyNumber_* calls wrapped in ql::steal_checked. It also has a `greater` that calls PyObject_RichCompareBool with Py_GT and throws nb::python_error on a negative result, and a py_int built from PyLong_FromLongLong. Separately it keeps `module_obj` as a plain nb::handle, assigned in QL_MODULE. smoke_test then reads `get_inputs` and `summary` off it with attr lookups at call time. The other modules in the project keep near-identical copies of these same helpers, and they differ in small ways: some use ql::check, some throw directly. That is the real problem. It is not a bug here, just a spread of copies.

The shared pieces already exist, or are being introduced alongside this work, in pyops.hpp and globals.hpp. Other modules are moving to ql::compare, ql::truthy, ql::mul and similar, and to a ql::ModuleGlobals object indexed by name. So I'll include both headers, pull in add, compare, floordiv, mul, py_int and sub with using-declarations, and delete the local definitions. I prefer using-declarations to qualifying every call, because the call sites in check_dimensions and closest_factors stay readable and barely change. The alternative the code hints at is keeping a thin local `greater` wrapper over ql::compare. I'd rather call compare(d, zero, Py_GT) directly, so the operator is explicit and matches how the sibling modules spell it.

For the lookups, `module_obj` becomes a ql::ModuleGlobals bound in QL_MODULE via globals.bind(m). smoke_test then uses globals["get_inputs"] and globals["summary"]. Lookup still happens at call time, which is the point: tests can monkeypatch those helpers on the module. One thing to confirm is what the shared lookup raises for a missing name. Another module's old local version raised NameError with "name '...' is not defined", while attr raised AttributeError. Probably the shared version follows the NameError style. That would be a small observable change for a missing helper, and it arguably matches Python semantics better.

Edge cases are mostly about preserving semantics exactly. The comparison in closest_factors decides tie-breaking: factor_first is !compare(other, factor, Py_GT), so on equality the factor comes first, as max()/min() would. That must not flip. check_dimensions must still reject zero and negatives with "All dimension values must be positive". It must also propagate any exception raised by comparing a non-numeric dimension, rather than swallowing it. I need to make sure ql::compare reports a failed comparison as a Python error, as the old `greater` did.

I also need to check that none of the removed names collide with anything else in the anonymous namespace. The using-declarations must not clash with other locals, such as helpers named `get` or `item` elsewhere. The module-level nb::handle globals for torch, nn and the classes stay as they are.

Tests should pin down a few things. closest_factors tie ordering should hold for perfect squares and for primes. Zero and negative dimensions should raise ValueError with the same message. A non-comparable dimension should propagate its error. The smoke tests should pick up a patched `get_inputs` or `summary` assigned on the module after import.